When a shot is used up against a character group, or destroyed in a shot-on-shot clash, it is found by scanning the whole stage shot list for its address. Erasing it then scans its faction group and its target's aiming list. This work grows with the number of shots, and group removal trusts the shot's current faction. Removing a shot should be direct, and should always leave exactly the lists that name it.

Right now `EraseShotAt` walks `lpStageField->m_ShotList` comparing addresses until it finds the shot, then calls `EraseShot(list, it)`. That function runs `GroupOf(...).remove(&shot)`, a scan of the group that uses the faction the shot has now, and it removes the shot from the target's `aimingShots` by source. Inside `CollideShotsWithCharas` and `ClashGroups` this happens for every spent or doomed shot, so a busy stage pays for list scans within list scans. If a shot's faction changes after insertion, it is removed from the wrong group and its old group keeps a dangling pointer.

I'll have each shot record its iterators in the shot list, in its faction group and in its target's aiming list. The destructor leaves its faction group and its target's aiming list, and a new `EraseShot(cShot&)` erases through the stored list position. A copied shot has no places, so erasing it does nothing. With that in place the collision code calls `EraseShot(*shot)`, `EraseShot(*r)` and `EraseShot(*s)`, and `EraseShotAt` goes away. The call sites need a look to confirm that each loop iterator has already moved past a shot before it is erased, as `++it` does before the erase in `CollideShotsWithCharas`. `ClearShots` must drop group pointers that still name shots kept elsewhere. Tests should erase shots, retarget them or remove the target, and then check that the groups and aiming lists keep their firing order, with no stale entries under the sanitizer.